The tree and tunnel scenes run at different speeds depending on the display's frame rate. The tree scene's text cursor jumps to a new spot once per drawn frame, and the tunnel's lights sway by a fixed amount per frame. On a 144 Hz screen both race, and at 30 fps they crawl. Both should behave as they do at 60 fps, with sixty steps a second on any machine. Separately, the tree's branches should be laid out once into arrays that can be drawn directly, landing exactly where the current transform-by-transform drawing puts them.

Right now the tree scene picks a new cursor cell on every frame it draws, and the tunnel's Update adds 0.01 to the static lightPhase on every frame, whether or not the scene's own 17 ms motion step fires. The existing tunnel test even asserts that the lights move on every frame, stepped or not. So the visible rate of both effects is the frame rate. The effects were tuned at 60 fps, and that is the behaviour to keep.

One fix the code suggests is scaling the phase increment by the elapsed time. I don't want that. The phase is a float built up by repeated float(phase + 0.01), and a time-scaled increment would drift from what a 60 fps play produces. It would also do nothing for the cursor, which is a discrete jump and not a continuous quantity. Instead I'll give each effect a step counter, cursorSteps in the tree scene and a static lightSteps in the tunnel. Each counter works out how many 60 Hz steps are due since the scene's start, counting the first frame as one, and takes the missing ones. At 144 fps many frames take no step. At 30 fps each frame takes two. The light phase then accumulates exactly the same float sequence a 60 fps run would. For the cursor only the final step's cell is visible, but every step should still count, so Taken() matches the schedule.

Edge cases. The first frame must step at once, so after T seconds the count is T·60 + 1. The player's clock is rounded to the millisecond, so the due-step arithmetic has to hold up when the frame times don't divide evenly. Over 30 seconds a little rounding error could drop or add a step. The tunnel's static state now covers the phase, the step counter and the respawn base time, so I'll gather the resets into one TunnelScene::ResetProcessState rather than have tests poke three fields by hand.

For the tree, the L-system walk probably transforms a cube and a line segment through a matrix stack at draw time. I'll bake the walk into a TreeGeometry holding points and a segment count. That means a fixed kPointsPerSegment per segment, built by BuildTreeGeometry from the rules, depth and turn angle. A separate BuildTreeIndices produces 24 quad indices per segment for the cube's six faces and 2 line indices per segment. The cube corners come from a shared kTreeCube table, so the test can compare corner for corner.

The tests need to pin down several things. With kRules at depth 2 and 22.5 degrees, the walk gives 1743 segments, and the array sizes follow from that count. Every index has to fall inside the point array. Placement should match the matrix stack. For a tiny "F+F" rule at 90 degrees, the first cube sits at 0.8 scale, its line ends at y = 1.6, and the second segment starts there and leans toward (-1, 0, 1) by 1.6/√2, since the turn is about the (1, 0, 1) axis. Comparisons use tolerances wherever rotation is involved.

For the rate fix, the tests play 1, 10 and 30 seconds at 30, 60 and 144 fps, clamping the final frame to the exact end time. The cursor test expects cursorSteps.Taken() to be seconds·60 + 1 and the cursor to stay inside the 8×8 grid. The tunnel test expects the same step count, a lightPhase bit-equal to the 60 fps accumulation, and light1 and light2 derived from that phase. The old per-frame phase assertion has to go.